The core's public header does not expose the weighted design or the pool's worker count. So the Python binding and the benchmark driver cannot reach them through the single public entry point. Both should be available there, and the header should still avoid dragging in the threading library or the build machinery.

The public header today gathers the configuration records, the observation stores, the Solver with its results, the error type and the built preconditioner. Consumers such as the Python binding and the benchmark driver include only this header. That means they have no sanctioned way to build or inspect a weighted design, or to ask how many workers the pool runs. Without that, they would have to include internal headers directly, which defeats the point of a single surface.

My plan is to add vexal/design.hpp alongside the other vexal includes, and pool/workers.hpp for the worker count. I'll choose the narrow workers header rather than the full pool header, because this surface should not pull in the threading library. I'll update the header comment to name the new pieces and say explicitly that neither threading nor build machinery comes in. That still needs a check: pool/workers.hpp and vexal/design.hpp must themselves stay light. A compile test that includes only this header and uses the design and the worker count would pin that down.